Forms and controls still hand out their Qt widgets through members, `window()` on a form and `widget()` on a control, and the drawing header still lives under the forms directory. That ties the form model to Qt. We want forms and controls to know nothing of widgets, with drawing in its own place. The tests that really need the underlying window or widget, to render pixels, send keys or check focus, should still be able to reach them from outside the form.

Today the drawing tests include "runtime/forms/drawing.h". They get the top-level QWidget by calling `f.window()` on the form, to size a QImage by the device pixel ratio and to `render` into it, whole or only a changed region. Other tests do the same thing: mouse and keyboard tests call `widget()` on controls, and the program-test helper `pixelsOf` calls `control.Parent().window()`. Every one of these calls makes the form and control classes expose Qt, and that coupling is what I want to remove.

I will move drawing to "runtime/drawing/drawing.h" and put the widget lookup in free functions, `rt::WindowOf(form)` and `rt::WidgetOf(control)`, declared in "runtime/view/widgets.h". Tests that need Qt will include that header on purpose. An accessor kept on Form would look simpler, but it would leave the dependency exactly where it is now. `pixelsOf` already checks for a null window, so `WindowOf` probably still has to be able to return null, for instance before a form is shown. I still need to check that.

In this file the only edits are the new include path, the widgets include, and the four `window()` calls in the two pixel tests, which become `rt::WindowOf(f)`. Everything the tests assert stays the same: pictures are equally sharp at ratio 2 and ratio 1, and a partial repaint matches the background at ratios 1, 1.5 and 2. Once these still pass, they confirm the lookup returns the same window as before. Every other caller of `window()` and `widget()` across the tests has to move to the new functions too.